The face list in the Choose Font dialog marks a face that cannot show the chosen Hebrew placement, and under the Unicode placement it also marks the faces that draw the cantillation marks. Today that text is put together only while an item is being painted, so a test cannot ask which faces carry which mark. The wanted outcome is a way for tests to get an item's text as the list shows it. Under Unicode, only the faces that draw the marks should carry that mark, and under a legacy placement none should.

Right now DrawFaceItem reads the face name with ListText, works out whether the face shows the chosen base by calling Coverage and FaceShows, and only then adds IdsNoHebrewMark or, under kBaseUnicode when FaceDrawsMarks holds, IdsDrawsMarksMark. All of this happens inside owner drawing, so the only way to check it is to look at pixels. I want a single function, FaceItemText(dialog, index), declared in the header, that returns the name plus its mark. DrawFaceItem should call it, and a test can call it too. That way what gets painted and what gets tested come from the same code and cannot drift apart.

One catch is mirroring. In a right-to-left layout the name sits inside LRE…PDF so the brackets and numbers keep their order. The old code wrapped only the bare name and then appended the mark, which left the mark outside the embedding. To keep that split, DrawFaceItem gets the name length from LB_GETTEXTLEN and wraps only that prefix of the returned text. The mark still reads in the interface's direction. DrawFaceItem also still needs to know whether the face shows the base, to pick the grey colour, so it keeps its own Coverage check on the plain ListText name. The new function has to live outside the anonymous namespace, so I close the namespace around it and open it again afterwards. The header then needs <string>.

The test should set up a dialog, look up known faces with LB_FINDSTRINGEXACT, and compare FaceItemText under the Unicode placement and then again after tapping IdBase224. Under Unicode, Ezra SIL and Frank Ruehl CLM should carry the "(cantillation)" mark, and David CLM and DejaVu Sans should not. Under the legacy placement none should. Faces that are not installed are skipped, but the test still requires that at least three were checked.